MDI screens currently open at their designed size, wherever the MDI area happens to place them. They should open filling the main window's area. As an option the host can turn on, they should instead reopen where and at the size the user last left them, across runs, so users don't have to rearrange screens each session.

Today `openInMdiArea` creates a plain `FormSubWindow`, sets the title, and resizes it to the view's size plus a frame allowance. Nothing puts the child at a chosen place or remembers where the user moved it. The obvious fix, `showMaximized`, is wrong here. Qt's maximized state hides and shows parts of the window, which moves keyboard focus and would run the form's exit handlers as if the user had left a field. So I fill the viewport with `setGeometry` and keep the designed size as the restore size. `FormRenderer` gets a `rememberPlaces_` flag, off by default, that it passes to each new sub-window. A reopened existing child just gets its title set and is shown again, with no re-placing.

The saved rect goes under a QSettings "janelas" group, keyed by form name. I don't save during the initial placement, while minimized or maximized, or while the window is invisible. One test checks that a screen fills the viewport. Another moves a screen, recreates the UI, and expects the same rect, using test-mode QSettings.